Whether the preview window is open is not remembered between runs. Closing the program with the preview open and starting it again brings the preview back closed. The preview's open state should be saved with the other window settings and restored at startup. Settings files written before this change, which have no entry for it, must still load and leave the preview closed.

AppSettings currently holds the values kept between runs, split over the "Window" and "Mark" sections. The comments call them "the ten values" and say SaveSettings writes "all ten keys". LoadSettings gives a key its default when the key is missing, and SaveSettings keeps every other line of the file. I want to add a new int, WindowPreview, defaulting to 0, set to 1 while the preview is open, and stored in "Window". I'm modelling it on WindowSource rather than building a separate mechanism. Old files lack the key, so they read as closed with no migration. The key-table entry goes after ToolBarIndex, because keys are read and written in table order and the first-start file layout depends on that.

I'm putting the member last in the struct because the tests use aggregate initialisation. The existing ten-value brace lists keep compiling, and the round-trip test gets an eleventh value. The "ten" wording is dropped from the struct comment and becomes "every" in the SaveSettings comment and in the test name. Tests should check three things: the first-start file includes WindowPreview=0 after ToolBarIndex, the value round-trips, and the main dialog writes 1 or 0 on close depending on whether the preview is open, then reopens it from the stored value.